When a handler for arriving data runs a nested event loop, the Qt socket keeps collecting incoming bytes until the handler returns. Nothing limits how much it holds in that time, so a large or never-ending reply can sit in memory without bound, and the reply-size caps in the protocol logic never get a chance to act. Bytes that arrive during a nested loop should wait in a buffer of bounded size. Every chunk handed to the handler should stay within that bound, and all the data should still be delivered in order.

The existing test only shows that a short greeting, split after four bytes and paused, reaches the handler intact while the handler pumps events. It waits for at least two chunks and compares the joined text to the server's default greeting. It says nothing about size. A chunk read during the nested loop can be as large as whatever arrived, so memory grows with the peer's output and not with what the logic allows. I want the socket to read at most a fixed amount at a time and to leave the rest with the underlying socket, where it stays until delivery resumes. The limit is exposed as a constant, QtSocket::kReadBufferSize, so tests can size data against it. I prefer this to capping inside the logic, which only sees data after it has been buffered.

The test needs a reply several times larger than the buffer: "200 ", three buffers' worth of 'x', then CRLF, split after four bytes with the same pause, so most of it lands while the handler is inside processEvents. Waiting for a chunk count no longer makes sense. The test should instead wait until the joined data reaches the greeting's length, with a longer timeout, and then check that it equals the greeting exactly. It should also assert that every chunk is at most kReadBufferSize. I use EXPECT_TRUE for the equality so a failure does not print a multi-kilobyte string. The test name and a comment should state the bounded-buffer promise.